Today the log window can only be scrolled through in the file's own order, which makes a large log hard to work with. There is no way to find a callsign or any other text, no way to sort by a column, and no way to narrow the grid to the records of interest, such as those with a given value or those the last check flagged. I want Ctrl+F, F3 and Shift+F3 to find text; a click on a column title to sort; filters that are clearly marked and easy to end; F5 to re-sort after edits; and F1 for help. The file on disk must keep its record order.

Right now TForm1 hands the dataset straight to DBGrid1, so the grid shows records in file order and nothing else. The window already has a keyboard command, F7 for the check through CheckLogAction, and a side panel, CheckPanel1, that lists problems and jumps to one with showProblem(recNo, tableField). There is no find, no sort and no filter. Reading a log of thousands of QSOs means scrolling, and after a check you cannot see only the bad records.

The obvious shortcut would be to sort or filter the dataset itself. I won't do that. The log file's order is the user's data, and record numbers are what the check, showProblem and saving rely on. So I'm adding a separate LogView that holds the grid's order and filter over Dbf1, while the dataset keeps file order. DBGrid1 gets the view through setView, and its title clicks call sortByColumn. A click goes ascending, then descending, then back to file order. Filters come from three places: showOnlyValue for the current cell's value from the menu, filterByFindText from the find bar, and showOnlyProblems from the check panel through a new signal. showAllRecords ends the filter but keeps the sort. A FilterMark label and a button beside it on the tool bar say a filter is on and how many records it shows, and viewChanged keeps the mark and the grid in step.

Find has to match what the fields actually contain. The fields are stored in a code page, so findRequest converts the find bar's text into it. When the text has a character the code page lacks, findRequest returns nullopt, because no record can hold that character and the answer is simply "not found". Case-insensitive matching has to follow the same code page, so I keep a CaseFold next to the view. It starts as cp1252 and probably has to be updated wherever the code page menu changes the code pages; that still needs a look. Memo fields are left out of the find columns, since they are bulk text and slow to scan. findNext runs in the view's order, forward or backward, and wraps around. The bar reports both a wrap and "not found".

On a big log, sort, filter and find can each take a while. runViewPass wraps each of them. It shows progress once a pass has taken 0.2 s, and Stop or Esc cancels it, in which case it returns false and the view should stay as it was. A record that is edited does not jump to a new position while the user is typing. F5 (refreshView) sorts and filters again on demand. F1 goes to the same handler as the Help button.

When the find bar opens it makes the window taller, the same way the check panel makes it wider. m_heightBeforeFindBar records the height so hideFindBar can restore it, and placeFindBar puts the bar under the grid. The trailing comment about the window's height is attached to m_lastFolder by mistake and belongs on m_heightBeforeFindBar; I'll move it there. The new shortcuts are window-level actions, so they work wherever the focus is, just as F7 does.

Tests should cover these points:
- F3 and Shift+F3 find in view order, wrap around, and report a wrap or a miss.
- Text with a character outside the code page is never found.
- Case folding follows the code page.
- Title clicks cycle through ascending, descending and file order.
- Show-all ends the filter and keeps the sort.
- Show-only-problems after a check shows exactly the flagged records, and the filter mark shows their count.
- Cancelling a pass leaves the view unchanged.
- Edits keep their place until F5.
- Saving writes the records in file order.